Sealing a payload currently encrypts in place, so the caller must first copy the plaintext into the output buffer and then encrypt it there. On the hot datagram path that copy is wasted work. We want to encrypt straight from the caller's plaintext into the output buffer, and in-place sealing should keep working.

Right now `AesGcmKey::seal` takes a single mutable `in_out` span and encrypts it in place. `OwnKey::encrypt` has to append the plaintext to `out` with `extend_from_slice` before it can seal, so every sent datagram pays for a memcpy that the cipher then reads straight back. Nettle's `gcm_aes256_encrypt` already takes separate source and destination pointers, so the copy is only forced by our interface. I'll change `seal` to take a const `plaintext` span and a raw `out` pointer. The output is as long as the plaintext, so a pointer is enough. I won't add a second overload, because two seal paths would drift apart. The doc comment has to say that `out` may be exactly the same bytes as the plaintext or fully separate, but never partly overlapping. Nettle's in-place case relies on that, and a shifted overlap would corrupt the output.

The oversize check still runs first and writes nothing on failure. `OwnKey::encrypt` will seal into the buffer's spare area, use `out.as_ref()` as the AAD, and then advance by `sealed_len`. That needs a look to confirm the spare area is reserved for the plaintext plus the tag. The `EnvelopeForms` test helper moves to the new signature. Tests should check that in-place and separate-buffer sealing give identical ciphertext and tag, and that sealed datagrams still open.